The open-file dialog only lets a user pick one file at a time, so opening a batch of images takes one dialog per file. Users want to select several existing files in a single open dialog and have them all come back to the caller.

Right now the Qt dialog seam handles FileDialogMode::Open by choosing between ExistingFile and AnyFile based on request.mustExist. After accept it copies only selectedFiles().first() into result.path. Even if the caller wanted several files, Qt would never allow multi-selection, and anything beyond the first would be dropped anyway. The callers, PromptForFileName and a new multi-file open prompt, now share a helper that sets request.several. So the seam has to honour that flag: use ExistingFiles when the file must exist and several is requested, and fill result.paths with the whole selection.

I keep mustExist as the first test because AnyFile with multiple selection doesn't make sense. I still set result.path to the first file so single-file callers behave as before. The multi-file caller falls back to a one-element list if paths comes back empty, which also covers fake dialogs in tests that only set path. A test should check that several with mustExist returns every selected path, and that without several, paths stays empty.